Every stream, whether reading or writing, gets one shared 1 MiB buffer. Benchmarks show that reading does better with a smaller buffer that stays in the processor's cache, while writing still gains from large buffers. Give reads and writes their own default sizes. Tests that shrink the buffer must still reach every buffer boundary.

Right now `g_buffer_size` starts at `kDefaultStreamBuffer`, which is 1 MiB. `SetStreamBufferSize(0)` maps 0 back to that value, and every `Stream` allocates `buf_(g_buffer_size)` no matter which direction it goes. The bench figures favour 256 KiB for reads, because the scan then finds the data still in cache. Writes still gain from 1 MiB because that means fewer system calls. One global value cannot hold both.

I want to keep the single setter, because tests use it to shrink both directions at once. I'll store 0 to mean "use the defaults" and resolve the real size in the `Stream` constructor from `writing`. The alternative would be two globals or two setters, which would make every test call change. The header replaces the old constant with `kReadBuffer` and `kWriteBuffer`, and the bench that used the old constant has to switch to the read one. Other users of `kDefaultStreamBuffer` probably exist and still need a look. A test should pin down that after setting 0, read streams get 256 KiB and write streams get 1 MiB, and that a nonzero override applies to both.